A gamepad button has to mean different things depending on what the game is reading at that moment: a typed line, a single awaited key, seed polling, or ordinary play. Today the host gives no way to ask which of these is happening, so gamepad buttons cannot be mapped to suit the context.

PacedHost already has some of this state. cursorShown() reports when a line is being typed. fetchKeys(Keyboard&, bool wait) knows whether the caller blocks for a key, but it only uses wait locally for endSeedMode, waitUntil and playRefusals, then drops it. pace(Pace) receives the current pacing mode, but it is not stored either. The gamepad layer therefore cannot tell a key prompt from play, or seed polling from play.

I will keep a waitingForKey_ flag. It is set from wait on entry to fetchKeys and cleared before the waiting branch returns. I will also record lastPace_ in pace(). A new asking() then resolves them in order of precedence: a shown cursor means Line, then a pending key wait means Key, then SeedPoll means Seed, and anything else means Play.

Deriving the answer from existing state is better than having each caller announce its intent. Most calls already pass through these two functions, so nothing new has to be threaded through the game. lastPace_ defaults to GamePass, so asking() before any pace() call reports Play. An early exit through checkQuit(true) cannot leave waitingForKey_ set, since checkQuit(true) runs before the flag is assigned.

The header needs the pad_keys include and the new members. Tests should pin down three things: asking() returns Line whenever the cursor is shown, even while waiting for a key; it returns Key during a waiting fetch and stops afterwards; and Seed or Play follows the last pace.